The C++ sources are laid out inconsistently. Constructor initializer lists are written sometimes on one line and sometimes wrapped with trailing commas. Brace initializers and `template <` are spaced differently from file to file. This makes reviews noisy and the style hard to follow. The wanted outcome is one uniform formatting style across the driver and dataset code, with no change in behaviour.

In this cursor file the `FbCursor` constructor lists its members one per line with trailing commas. The anonymous-namespace `load` helper is written `template <typename T>`, and the column is built as `Column{...}`. Elsewhere, `FbSession` and `FbCommand` pack several initializers onto a single line, `Handle` has one-line constructors, and `Raw{}`, `DeltaRecord d{...}` and `Parameter{}` have no space before the brace. The cause is no single enforced style, so every file keeps its author's habits. I want one formatter configuration applied to the whole tree rather than fixing files by hand. Hand fixes would drift again. Under that style, initializer lists break before the comma with a leading comma and one member per line. Templates become `template<`. A braced initializer gets a space before the brace.

Some formatter side effects should be accepted as they come: enum enumerators split one per line, trailing comments lose their column alignment, and the long `setTextParameter` message joins onto one line. No logic, member order or initializer order may change, and initializer order matters for `api_`, which reads `statement_` after it is moved in. The test is that the build output and the existing tests stay the same, and that a re-run of the formatter changes nothing.